Choosing a special note from a note's main menu (Time, Computer Memory, Drive Information, Clipboard Viewer, Clipboard Log, RSS Feed or Stocks) turns that note into the special note. Any text the user has typed there appears to be replaced by what the program writes, and it is lost without warning. A note holding the user's own words should never lose them this way. The special note should appear as a new note beside it, and the original keeps its text and stays an ordinary note. A Reminder is different: it displays the note's own text, so it should still be set on the same note.

As I understand it, a special-note command goes straight to the note's special part, which takes over the note and writes into its text. That is fine for an empty note. It is also fine for a note that is already a program-written special note. But for a note where the user has typed something, the typed text is probably overwritten. The root cause is that the command never checks whose text is in the note before it takes the note over.

I want a single entry point on `Note` for special commands that decides this first. I could ask for confirmation, or refuse the command. Creating the special note as a new note next to the original is simpler and loses nothing. The rules are these. A command "writes text" unless it is `SpecialReminder` or `StopSpecialNote`. The note's text belongs to the program if the note is already special and its kind is not `Reminder`. Otherwise the text belongs to the user, and it counts only if it is non-empty after trimming. When a writing command meets user text, I ask `m_services.createNote` for a new note, move it 200,200 from this note's top-left, show it and run the command there. In every other case the command runs on this note as before.

Edge cases. A whitespace-only note should still be converted in place. A Reminder note holds the user's text, so switching it to Time must spawn a new note rather than overwrite it. If no `createNote` service is wired up, I fall back to the old in-place behaviour rather than dropping the command. The menu's command dispatch probably needs to call the new entry point instead of the special object directly, and I need to check that.

The test drives the real main menu through `NoteMenus`, with one data row per special item, on a note whose text is "Call mum at 6". The bench dialogs supply a feed URL and a stock symbol as text answers, plus a reminder time. After the item is triggered, the test checks that the original text is unchanged and how many notes the board holds: two for program-written kinds, one for Reminder. It also checks that the last note on the board is special with the expected kind. For the two-note rows, it confirms that the original note did not become special.